A script that is a regular file padded at its end with NUL bytes, such as a sparse file whose tail is holes, is treated as containing a NUL character. Trailing NULs followed only by more NULs to the end of a regular file should not count as part of the script or be reported.

Right now `LocalFile::Open` opens the path and fstats it into `m_status`, but the NUL tracker (`m_nul`) knows only the bytes it is fed. As soon as `Take` sees a zero code unit it records `m_nulLine`, and `Line()` returns that line. So `ParseScript`'s `Whole` guard, and whatever reports the NUL, fire even when the NUL begins padding that runs to the end of the file. The tracker cannot tell padding from a real NUL without looking ahead, and the reader stops at the first NUL anyway.

I can fstat only what I opened, so when `S_ISREG(m_status.st_mode)` holds I hand the descriptor to `m_nul`. Pipes and other streams keep the current behaviour, since they can't be seeked. Inside the tracker I record the byte offset of the first NUL's first unit. `Line()` then checks lazily, once, whether only zeros follow to end of file, using `SEEK_DATA`/`SEEK_HOLE` so holes are never read. `ENXIO` means only a hole remains. The result is cached, which is cheaper than stripping NULs while reading.

The `Drain` call in `Whole` stays as it is. I want to note there that a regular file is never drained, but I should check `Drain` first, because a real NUL in a regular file still makes `Line()` nonzero.

Tests should cover four cases:
- a sparse file with script then a hole reports no NUL;
- explicit trailing zero bytes are also ignored;
- a NUL followed by text still reports its line;
- trailing NULs over a pipe are still reported.